Saving a plot picture always uses the size of the drawing area on screen. Users who need an image at a fixed pixel size, for a report or a slide, cannot get one. The save button should also let them enter a width and height before choosing the file.

Today SavePictureClick asks for a file and writes the picture at the drawing area's size. The writer underneath already accepts a size, and the test calls Plot->SavePicture(Png, QSize(321, 123)) directly. So nothing a user can reach lets them pick the size. I give SavePictureClick an optional QSize, where an empty size means the drawing area's, and add a SavePictureAtSizeClick. That one shows a small dialog with two QSpinBox fields, one for width and one for height. On accept it passes the size on. I hang it off a drop-down menu on SavePictureButton, so the plain click still works as before. The OK/Cancel wiring from AddVariableClick moves into a shared OkCancel helper, so both dialogs use the same code. Cancelling the size dialog should save nothing.

The test now drives the real user path. A dialog script finds the spin boxes in order, sets 321 and 123, and accepts. The scripted file is the PNG. The test checks that the written image has exactly that size. This depends on the width box coming before the height box, and on the spin box limits allowing those values.